Closing the terminal a CLI upgrade or base switch runs in leaves SIGHUP at its default, so the command dies without recording the stopped job or giving a proper exit code and message. It should stop like SIGINT and SIGTERM do and exit cleanly. A stopped job should also get enough time to end: the base's restart after a stop takes longer than the current grace allows, so the run gives up too early.

Right now RunToEnd and RunSwitch each build StopSignals over only SIGINT and SIGTERM and map the number inline, treating anything that is not SIGINT as Terminate. SIGHUP keeps its default and kills the process, so nothing gets recorded. In UpgradeRun the grace is a private 10 s, sized for a pass plus a 0.2 s look at the port. A stopped job, though, hands its unit back to its application: the base restarts, which takes up to 5 s to return on USB and 5 s to answer. I am moving the constant into this header at 20 s next to the stop helpers.

Rather than have every caller repeat the mapping, I am declaring SignalStopCause to map SIGINT, SIGHUP (inside #ifdef, since some platforms lack it) and SIGTERM, and EngineStopKind so that --timeout reaches the engine as TimeLimit and signals as Operator. Then the engine itself marks the job as timed out, and the record keeper no longer has to be told. StopExitCode and StopReason need a Hangup case, backed by kHangup and kStoppedBySighup. Tests should pin down each signal's cause, exit code and text, and the mapping from cause to stop kind.